Importing a frame sheet from the command line builds the frame grid by hand. That code has two problems. A row matched to a stored frame may not keep that frame's number in the file. A sheet with more rows than the grid holds writes past its end. The grid should be built correctly, and in one shared place so other callers give the same result.

Today Import_List calls Follow_Stored_Frames on the sheet's rows. It then starts from Empty_Frame_Grid and copies every row into grid[i], with no check against grid.size(). As I read Follow_Stored_Frames, it leaves a matched row's Stored_Index pointing at a position in the stored list. Each stored row carries its own number in the file in its own Stored_Index, and Plan_Frame_List_Save needs that number. The two probably coincide only when the file was read in order, so I want to look up stored[idx].Stored_Index explicitly rather than trust that.

I'll put the whole step into one function declared next to Follow_Stored_Frames. It takes the rows by value so the caller's list is untouched. This header then needs editing/Frame_List.h for Frame_Grid. The function copies only while i is below both rows.size() and grid.size(), and translates the index only when it is 0 or more, so new rows stay new. Import_List then calls it in place of the hand-built grid. Other places that build a grid from a sheet still need a look. Tests should cover three cases: a reordered sheet whose stored Stored_Index values differ from their list positions, a sheet longer than the grid, and rows that match nothing.